When the main window is narrower than its design width, the header's captions (device name, serial number, invoice number and their labels) slide left along with the report buttons and date controls. They end up over the banner's light part, where their white text can no longer be read. The captions should stay where they were designed, on the dark part of the banner. Only the report buttons and date marking should slide towards the START button.

Right now HeaderLayout treats every header piece except leftNeighbour and rightAnchored as one block that shifts by shiftFor(width). The three value labels sit in that block too, and valueWidth shortens them so they end before the right-anchored controls. Narrowing the window drags Label1, LabNazwa, Label3, LabSN, Label4 and LabFV left with the buttons, off the banner's dark part. The fix is to split those six captions out into a group of their own that never moves and keep only the buttons, Shape1 and the date widgets in the sliding block. Making them right-anchored instead would be wrong, because they have to stay at their design x. The simplest approach is for the constructor to record the fixed widgets' design geometry without counting them in the block's left/right extent.

With the split, fits() has to check the anchored controls against both the shifted block and the fixed captions that cannot shorten. Values in the fixed group are skipped there and get resized in apply(). valueWidth no longer adds the shift. One thing needs a look: the captions no longer count toward the block's left extent or m_fullWidth, so m_maxShift and the minimum width will probably change and need checking. A test should pin down that the captions keep their design positions at any width, that the block still slides no further than the START button, and that the values end before the language combo and "Contact us" at minimumWidth().